The weapon tests carry a Zak9 stream test that mixes the fire placement, the per-bullet fall-speed draw and the move's side-edge behaviour in one case. Alongside it, the neighbouring burst, Zak52 and wave suites are shedding similar move-and-bounds tests. The weapon file should keep only the coverage it owns, with no stray overlapping case.

Today `Zak9StreamsDrawTheirFallSpeedPerBulletAndDoNotLeaveAtTheSides` sets up one Zak9 at (600, 100) and fires `FireZak9Stream5`. It checks the first bullet's muzzle at (632, 120) with vx 46, and checks each of three vy values against `R(r[i] % 50 + 100)` from `NextRands(3)`. It then runs `MoveZak9Stream5` with the player dead and a frame scale of 1, and expects bullet 0 at 678, past the right edge but still alive, while bullet 1 is not alive. That is three concerns in one test. The test right after it, `FallingStreamsLeaveOnlyByTheBottomAndOnlySomeUnderABomb`, already runs a table of move functions and covers how falling streams leave. The companion suites are dropping their own move-and-bounds cases in the same pass, so I am removing this one rather than splitting it up.

Before deleting it I still need to check where the per-bullet draw order and the fire offsets are pinned. If nothing else asserts them, they should move into a fire-focused test and not simply vanish. I also have to check that helpers such as `NextRands` and `R` are still used in this file, so nothing is left dead or warns.